When I run an extraction, the output-folder picker always opens in an arbitrary place instead of next to my documents or where the last run went. The completion message also doesn't say where files went or how many were written. If my desktop can't open the folder or the manual, nothing tells me. I want the picker to start somewhere sensible, the summary to name the folder and the counts, and open failures reported with the path.

The platform interface gives browseForFolder only an owner and a title, so it has no way to open in a chosen place. shellOpen returns void, and its comment says the outcome is not reported. The real implementation drops the result of QDesktopServices::openUrl. I am changing the interface so browseForFolder takes a startFolder and shellOpen returns bool, and that change has to reach every subclass. In the main test file, the fake platform records each startFolder in folderStarts and returns a configurable shellOpenWorks flag that defaults to true. The other test doubles just accept the extra argument and return true.

The tests should pin down several things. The first picker starts in the documents' folder, and the next one starts where the last run went. The completion text carries "Output folder:" with a trailing separator, then the document count with failures and the attachment count with bytes. With shellOpenWorks false, both the folder and the manual report a failure that includes the path. The completion paragraph varies with paths and sizes, so shown() will have to strip it, and its comment must say so. Existing expectations, such as the progress start value in successiveRuns, probably need a review too.